The page measured from the print setup is given in points (72 per inch), but the task view's layout counts the gaps between rows in the printer's own dots. Measured this way, the two units disagree, so the rows and page breaks worked out from the setup page probably differ from what the printer really places on paper. The page measured from the setup should use the printer's resolution, taken from the setup's print quality, so that its size and the row spacing agree.

MeasureSetupPage takes the paper size from the setup, preferring the paper database entry for the paper id. It swaps width and height for landscape, subtracts the margins, and converts tenths of a millimetre to points, with unitsPerPoint set to 1.0. The rest of the layout counts the gaps between rows in dots, so a rectangle in points does not match it. I want the rectangle in device dots instead, with unitsPerPoint set to dpi / 72 so that anything still sized in points scales the same way.

The resolution has to come from the setup, because no printer DC exists when this runs. The setup's print data offers GetQuality. A positive value is a resolution in dpi, and I use it as it is. Zero and negative values are quality codes. I turn those into a dpi as 150 times a power of two, using the exponent quality + 4 clamped to the range 0 to 4. That gives 150 dpi at the lowest code and doubles with each step up. Zero clamps to the top step, 2400 dpi, which is high but at least finite and stays proportional. Any code below the lowest clamps to 150. The dots helper now takes the dpi and still truncates to int, as the points helper did.

Other places change with this. The header comment has to say the page is in dots. The printing path now prints into the setup's file, without a dialog, when print-to-file mode is set, and a layout measured from the setup must agree with that output. A test should check the drawRect and unitsPerPoint for an A4 portrait setup at a positive quality, at each negative code and at zero, and with landscape orientation.